Moving a job to another clinic goes wrong in two everyday cases. If the sample job is opened through "Open Script" in the soft window instead of read straight from its record, the move leaves the record behind. The name boxes rename the job's record path after the job number, so the move does not see the file that was actually read. And a sketch left in the folder by an earlier job gets moved with the new job, even though it belongs to that earlier job. The move should take exactly the job's own files, record included, and leave other jobs' files where they are.

Today the relocation plan finds the job's record only through `m_job.CsvFile`. `addLastRecord` adds that file if it is a record path inside the job folder. `findRecord` uses it before falling back to names built from `JobBaseName`. That works when the record is read directly with `Read_CSV_EVA`. It fails once the soft window's name boxes have run. They point `CsvFile` at the name the next save would take, named after the job's number. By then nothing in the job remembers the file that is actually on the disk. The walkthrough test marks this as an expected failure, and it also marks a second one: the move takes `DEMO0003_Maria_Lopez.Jpg`, the previous job's sketch, because `JobImageFile` outlives its job.

One fix the code suggests is to stop the name boxes from rewriting `CsvFile`. That would change where the next save writes, which is the point of those boxes, so I won't do it. Instead I'll give `ScriptRecord` a second path, `RecordFile`, meaning the record the job last read or wrote. Every read and write sets it: the EVA, Rigid and Simple writers, `Read_CSV_EVA` and `Read_Csv_Rigid`. Rigid sets it even when parsing is incomplete, since the file was still read. `New_Script_Record` clears it, because the previous job's record isn't the new one's.

The relocation side then checks both paths, `CsvFile` first and then `RecordFile`. `findRecord` takes the first one that resolves to an index. When a record is found, the plan repoints `RecordFile` as well as `CsvFile` to the moved file, so the job still names the right file in the new folder. If both paths name the same file, `add` may be asked twice for one name. I should check that it de-duplicates, which it probably does since it adds by file name.

For the sketch, the sketch belongs to the job that drew it. `New_Script_Record` clears `JobImageFile`, and so does `Open_Script` once a record has been chosen (not on the early return that restores the previous record). With those changes, the walkthrough's expected failures can go, both the record one and the sketch one.

In the unit test I'll turn `demoSampleJobMovesWhole` into a data-driven test with three flags: `newJob`, `openInWindow` and `earlierSketch`. The rows are:
- the plain record read;
- opening in the soft window;
- a new job after a sketched one;
- opening over a sketched job.

For the sketch rows, the setup writes a Jpg into the demo folder and sets `JobImageFile` to it. For the soft-window rows, the test:
- answers Yes to showing the script screen without scans;
- loads `ScriptForm1`;
- queues the record file;
- answers No to "second pair";
- clicks `Command9`;
- checks that `Text49` reads "Hale", which proves the name boxes did their renaming.

The test clears the UI calls before opening the tools form, so the message check sees only the move's delete question. The demo folder must end holding exactly the earlier sketch, or nothing. The north folder must hold the whole job.

I'll also read the moved record through a local path, not through `Job().CsvFile`, and check `CsvFile` last. That way a wrong repoint shows up as its own failure and doesn't hide the file-content checks.